Several integer ID properties and method parameters in the alarm, alarm panel, area and camera group schemas say nothing about what they refer to. Examples are the panel on Bnt_AlarmPanel, the three keys on Bnt_CameraGroupCameraLink, the segment on Bnt_AlarmDefinition and Bnt_CameraGroup, and the segment passed to Bnt_Area.MoveBadge. Each of these should state which record class and key it names. Where it names no record, it should say why. Then every ID in the schema is accounted for, and references can be mapped or checked the same way for all classes.

The declaration tables for Bnt_AlarmDefinition, Bnt_AlarmPanel, Bnt_Area, Bnt_CameraGroupCameraLink and Bnt_CameraGroup list properties, attributes, methods and parameters. Some ID-shaped fields carry no statement of what they point at: SegmentID on the alarm definition and the camera group, PanelID on the alarm panel, the CameraGroupID, PanelID and CameraID on the camera group link, and the SegmentID argument of MoveBadge. MoveBadge already names records for its AreaID, BadgeID and PanelID,ReaderID arguments, so the pattern exists and is simply incomplete here. The same gap is being closed across the other schema files. That suggests the aim is that every ID either names a record or explains why it names none. Probably something checks this for completeness, and I still need to look at what enforces it.

For plain references the choice is clear. Bnt_AlarmPanel.PanelID names Bnt_Panel by ID. On the camera group link, CameraGroupID names Bnt_CameraGroup.ID and PanelID names Bnt_Panel.ID. A camera is only unique within its panel, so the camera reference must be the composite PanelID,CameraID against Bnt_Camera's PanelID,ID, not CameraID alone. This is the same shape the monitoring zone and video layout links use for cameras, which keeps the classes consistent.

The record's own SegmentID is different. It does not get a named record. The segment step already handles it, refusing a segment the caller cannot reach or one that does not exist. Declaring it a reference to Bnt_Segment would route it through a second path. So I mark it no-record on Bnt_AlarmDefinition and Bnt_CameraGroup, with the same reason text the logical source and monitoring zone use. That keeps the wording identical wherever the case recurs.

The SegmentID argument of MoveBadge is a method parameter, not the record's own segment column. The segment step probably does not cover it, so it should be a named record parameter to Bnt_Segment.ID with NamedRecordRoad::kMapper. That matches how its sibling parameters in the same method are declared. I put it after the reader parameter so the method's parameters stay together.

Edge cases are mostly about keys. A composite reference must list its columns in the same order on both sides, or the mapper will pair the wrong values. Nothing else in these tables changes. Property definitions, attributes such as not_null and DefaultValue, and method parameters stay as they are, so the change is purely additive declarations. I should check that the declaration helpers accept a class or property that appears twice, once as a property and once as a record declaration, and that the tables remain constinit-friendly.

A test should pin down several things. Every integer ID property and ID-like method parameter in these classes must carry exactly one record or no-record declaration. Each named target class and key must exist in the schema, for example Bnt_Segment with an ID and Bnt_Camera with PanelID,ID. The composite camera key must resolve to the camera on the right panel. It should also confirm that the own-segment fields are not mapped, and that the MoveBadge segment argument is mapped.